Each input format is wired into the importer by hand in several separate places. A switch maps each format to its loader function. The usage text keeps its own hard-coded "Inputs:" list. The load result has a field named for FBX that holds FBX-only scene metadata. Every time a reader is added or changed, all of these have to be edited, and they drift apart. The wanted outcome is for each reader to describe itself once, with its formats, how it stages files and how it treats an empty scene. The loader, the help text and the result should then all follow from those descriptions. The existing scene-loading tests should keep passing against the new shape.

Today loadModelScene picks a loader through modelLoader, a switch over ModelFormat that returns loadFbxModel, loadUsdModel and so on. It throws SceneLoadError::unsupportedSceneFormat when a format falls through. The FBX loader fills a field called fbxMetadata with skeleton and bone counts, animations and an animation player. kUsageText spells out "Inputs: FBX, OBJ, DAE, ...". The root cause is that knowledge about a format is spread across these places instead of living with the reader. I'm giving each reader a namespace (import::fbx, import::usd) and a constinit ModelReader kReader. That object carries its ReadFormat entries with a display name and a StagingPlan, an EmptinessRule, and the read function. The shared loader then applies the emptiness rule in one place. The "fail" action checks hasGeometry. The "warn" action checks drawsGeometry, which skips hidden subtrees and needs an element with indices. A missing scene always fails.

I'm choosing a self-describing reader over simply extending the switch, because the usage text can't be derived from a switch. usageText() becomes a function that joins a fixed head, the names taken from the readers, and the options. The FBX-specific metadata turns into a format-neutral statistics field, which keeps the skeleton and bone counts and the animations. That field name is the one tests and callers now see. Whether the animation player still gets carried anywhere needs a look.

This test file follows the renames. It includes import/usd/usd_reader.h instead of usd_model_loader.h. It calls import::usd::usdSceneLoadResult with the namespace. For a plain load it asserts that statistics is empty where it used to assert fbxMetadata. The USD expectations stay the same: the +Z-up stage is turned upright, and missing layers come through as "usd.layer-unavailable" warnings, two of them here. Those checks pin down that the reader behaves the same after the move. The remaining callers of fbxMetadata and of the old loader headers need the same updates.